Two problems with the tag tree. First, when a lost connection is answered on reconnect by a different controller, the inspector's whole watch list is wiped. Watched tags that the new controller also has should stay watched, and only the ones it lacks should drop out. Second, on large plants the frame in which the controller list arrives turns every record into a row at once. That freezes the UI. The rows should instead appear over several frames behind the spinner, with frames kept short and peak memory kept modest.

Today, whenever the tag epoch changes and we are connected, update() calls inspector->clear(), then clearRows() and load(). adoptList() then replaces the rows in one go on the UI thread. The epoch check already skips a reconnect to the same controller, but a different controller after a loss loses the whole watch list. For the watch list, I collect the names from inspector->entries() when appState->tagEpochAfterLoss() is true and pass them into load(). The worker then looks each one up on the freshly browsed list, so it never resolves them on the UI thread. The result comes back in a Loaded struct: the TagListResult, the failure reason, the watched paths, and one optional ResolvedTag per path. On adopt, paths with no match leave the list. I keep inspector->clear() for the ordinary new-connection case. One edge case is a failed listing: the reason still has to be shown, and I need to decide what the watched entries do then.

For row building, adoptList() stores the list and sets `building`. From then on, buildRows() runs each frame from update() and makes rows from `builtRecords` onward until TreeItem::takeRowBudget() refuses. That budget is per frame and shared with the program rows, so their loads draw on the same share. `loading` stays true while building, so the spinner covers the tree until the rows are done. clearRows() has to reset `building`, so that a new epoch in mid-build stops cleanly. `programs` becomes DatablockItem* because update() now calls adoptPending() on each program. The bench should check three things for a large plant: total list-to-rows time, the worst single frame while loading, and peak RSS.